The geo map's mouse behaviour is missing from saved form descriptions. A map configured for zoom-window mode comes back from its form text with the default again. Form files should keep that mode. Older forms that only say whether panning is allowed should also still load correctly.

Today RegisterViewProperties for TGeoMap ends with FrameStyle and EmptyMsg. Neither MouseAction nor AllowPan is published, so the mouse mode never reaches the component text and never comes back on read. I'll register MouseAction as an enum over MouseActModeNames with maPan as the default, so the default mode writes nothing. AllowPan is only a boolean view of MouseAction: true means maPan, false means maNone. If it were stored next to MouseAction, reading it back after MouseAction would overwrite a mode like maZoomWind. So I'll register AllowPan as readable but NotStored. That keeps hand-written or older text that sets AllowPan working. It also avoids having two competing stored properties.

The test should write a map set to maZoomWind and confirm "AllowPan" is absent from the text. It should check the mode survives a read. It should check that reading AllowPan False gives maNone and True gives maPan. Finally, maPan alone should not emit "MouseAction". The test file needs the FormDescription header.